XMP metadata carried from a source image into results is not preserved faithfully. Today the packet is decoded and re-encoded through Exiv2's data model whenever it contains a tiff:Orientation, so anything Exiv2's parser does not understand, such as custom namespaces or odd structure, can be dropped or rewritten. A packet Exiv2 cannot parse at all may not be written out either. The XMP should travel essentially as the user wrote it. The only change should be that its orientation reads 1, because the pixels are already turned upright on load.

Right now ReadMetadata asks for image->xmpData(). If Xmp.tiff.Orientation is present, it reads the value into orientation when no Exif orientation was found, sets the XMP value to "1", and rebuilds the packet with Exiv2::XmpParser::encode. Only when the key is absent does it copy xmpPacket() verbatim. In WriteAll, setXmpPacket is called bare. The round trip through XmpData is the cause: what the user stored is only as good as Exiv2's model of it. And I expect a packet Exiv2 rejects to throw in setXmpPacket, which would abort the whole write.

I'll treat the raw packet as the thing carried. I still consult xmpData() only to read the orientation, under the same conditions as before: current value 1, no Exif orientation key, and a value from 1 to 8. params.xmp then becomes the raw packet with the orientation rewritten textually. Going back through encode on a copy of XmpData would just be the same lossy path again. A small regex pass touches only the orientation digits and any whitespace around them inside the quotes or tags. It has to handle both serialisations XMP allows: the attribute form tiff:Orientation="6" with either quote style and optional whitespace around the equals sign and the value, and the element form <tiff:Orientation>6</tiff:Orientation>. The replacement needs "$011$2" rather than "$11$2", so the group reference is read as $01 followed by a literal 1. I should double-check that std::regex_replace's ECMAScript format treats two-digit $nn that way. Other forms, such as rdf:value wrappers or a different prefix bound to the tiff namespace, won't be rewritten. I accept that, but I'll note it.

On the write side, I'll wrap setXmpPacket in a catch for Exiv2::AnyError. On failure I'll assign the string to image->xmpPacket() directly. Then I'll call writeXmpFromPacket(true) so Exiv2 emits the packet string instead of re-serialising its XmpData, which would undo the point of keeping the text. I need to confirm that the Exiv2 version in use exposes writeXmpFromPacket and a mutable xmpPacket(), and that writeMetadata honours the flag for every output format this path handles. The new code also needs #include <regex>.

Tests should pin down several things. A packet with a custom namespace property must survive read and write byte-for-byte except for the orientation. Orientation must become 1 in attribute form with double quotes, with single quotes, and with spaces, and in element form. XMP orientation 6 with no Exif orientation must still set orientation to 6. A packet without orientation must pass through unchanged. A malformed packet must still be written rather than throwing.